The lakesink north plugin's configuration has no write settings yet. Users cannot say "send every reading to this one table" instead of a table per asset code. They cannot choose between a column per datapoint and one VARIANT column holding the datapoints as JSON. They cannot cap how large a single INSERT may grow, or choose between exactly-once and at-least-once delivery. We want four new configuration items, named table, datapoints, maxStatementBytes and delivery, with sensible defaults. Each should be validated like the existing ones, should count as a change that triggers reconfiguration, and should stay out of the connection string. The single table must never be the rejects table, in any letter case.

Today ODBCConfig reads these settings from the category: server, port, schema, user, password, Corvane instance, source, additional parameters and writers. It builds the connection string from them. hasChanged compares them, and isValid checks them in a fixed order. The item table CONFIGURATION_ITEMS has ten entries. Nothing in it controls how rows are written, so the write path cannot be tuned from the UI. The work is to add four items and carry them through every place a setting already goes: defaults, reading, refusing bad values, comparison, validity and documentation.

I'm extending the existing table-driven items, not adding a separate "write options" block. That way the integer bounds and enumeration choices come from the same place the plugin uses to publish its default configuration. The error texts then match the existing patterns. Range failures read "is outside 65536 to 67108864", bad choices read "is not one of the choices: columns,variant", and non-numbers read "is not a whole number", so "1MiB" fails like any other non-number. The table becomes 14 entries, with orders 10 to 13. maxStatementBytes is mandatory with default 1048576. table defaults to empty, meaning a table per asset code. datapoints defaults to columns, and delivery defaults to exactly-once. In the class I'm modelling datapoints and delivery as enums, DatapointLayout and Delivery, not raw strings, so the write path can't misspell a choice. Only validated choices reach the text-to-enum conversion.

The one check with real logic is the table name. If every reading went to the rejects table, the readings wouldn't fit its columns, and rejected rows would loop back to the very table that refused them. So configure refuses a value equal to REJECTS_TABLE ignoring ASCII case. The message says it "is the rejects table \"lakesink_rejects\"". A name that merely starts the same way, like lakesink_rejects_2, must still be accepted. I keep the name exactly as the user typed it, spaces and dots included. The write path is responsible for renaming it the way it renames asset codes, and the config should not change it.

configure must stay all-or-nothing. Every setting is read and checked first, and only then adopted. A refused table therefore leaves table empty and writers at 4, alongside the server and connection string already checked. An empty category falls back to every default, including these four. isValid gains two checks after the writers check. One is "Invalid largest statement size: N bytes" for a size out of range. The other is "The table for all readings is the rejects table: X". hasChanged must count each of the four, so that the connector logs "Database configuration updated" and rebuilds its state. getConnectionString must not include any of them.

The header comment and configure's doc need updating to mention the write settings and the rejects-table refusal. The CONFIGURATION_ITEMS extern declaration has to change to 14 entries as well. The connector tests also need a case where changing the write settings reconfigures but leaves the connection string alone.

The config tests should pin down several things. The defaults come from both the constructor and an empty category. A full category is read correctly, including a table name with a space and a dot. Every new refusal gives its exact message text and leaves the prior state intact. The boundary values 65536 and 67108864 are accepted. A look-alike table name is accepted, and the write settings don't alter the connection string. Each field triggers hasChanged, and the two new isValid messages come out in order.